Several test suites for the tool each set up the same fixture on their own: a scratch folder with a fresh `init --demo` database, a Run helper, user-id lookup, raw SQL execution, audit-line reading and a "refused cleanly" check. These copies have already drifted apart in small ways. Fold them into one shared fixture so every suite starts from the same demo world and checks failures the same way.

Right now ToolTest defines its own SetUp, which checks the folder is non-empty, runs `init --demo`, asserts status 0 and records `db_`. It also has its own Run, RunJson, Id, Dump and ExpectRefused. OperatorReads, OperatorTest and WritesTest each copy the same fixture with small differences. OperatorReads's SetUp skips the empty-folder check. Its Exec streams `sqlite3_errmsg` instead of the exec error string. OperatorTest calls its SQL helper Sql and splits audit.jsonl by hand. ToolTest's fixture is already the fullest of these copies, so I move its members into a `DemoToolTest` in the shared test helper header. That base also gets Exec and AuditLines. The header then needs gtest included. Once that is done, this file only needs `using ToolTest = DemoToolTest`, and every TEST_F keeps its name.

A bare alias is enough here because ToolTest adds nothing of its own. The other suites keep their extras. WritesTest chains to `DemoToolTest::SetUp()` before reading lina and mira. OperatorTest's ExpectRefused calls the base version and then checks the audit count. The base compares a dump of every table, which is stricter than the old Goods comparison. Tests that called Sql now call Exec. AuditLines has to return nothing when audit.jsonl is absent. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.